The peer browser is reached from several threads at once. The main thread lists nearby peers and swaps the session it follows. The session queue asks for re-checks after peer state changes. The transport thread delivers browse and re-check results. Nothing today shows that this works without races or a crash. Nothing shows that a session belonging to a different local peer is refused. Nothing shows that a peer which keeps answering stays listed while all of this goes on.

I want the browser to hold up under that load and a test that shows it.

The existing loopback tests drive `PeerBrowser` from one thread. They cover re-checks that drop a silent peer, keep one that answers, and list it again after a new announcement. In real use `setSession`, `sessionPeerDidChangeState`, `recheck` and `nearbyPeers` are called from different threads. Results also arrive on the transport thread. If the browser's peer list, its pending re-checks or its current session pointer are touched without a shared lock, a listing can read a half-updated map. A session swap can also race a state callback. I still need to check how the browser guards these members. The concurrency test should expose any gap, especially under a thread sanitizer.

I plan a stress test rather than a single targeted interleaving. The failures I care about depend on timing, and a deterministic schedule would need hooks into the browser that it doesn't have. The test uses three threads and an `Advertiser`:
- One keeps swapping among several sessions that share the same local `PeerID`.
- One calls `sessionPeerDidChangeState` with the original session and then `recheck` on a peer that doesn't exist, every 50ms.
- The main thread counts `nearbyPeers()` for two seconds.
- An `Advertiser` serves the target the whole time.

A shared atomic flag stops the helper threads, and they are joined before any assertions.

The edge cases carry the meaning of the test. State changes reported for `firstSession` arrive while the browser may already follow a different session of the same local peer. That must still trigger a re-check and must not crash. A re-check for an unknown peer must do nothing harmful. After the stress, handing in a session for a stranger's `PeerID` must leave `session()` unchanged. That is the refusal I want pinned down, and the browser probably needs an identity check in `setSession` if it lacks one.

The test asserts that listings were non-zero, so the browser kept working while it was being modified. It then waits `kRecheckTimeoutMs / 2` and checks that the target is still listed, because it answered every re-check. Any re-check still pending at that point should be settled by the target's answer, not by the timeout. The test needs `<thread>`.